When a mission is completed, the game gives the player no sign that it has ended. The step's text and the guiding arrow simply stop, because they only draw while a mission is under way. It is easy to miss that the job succeeded. The player should see "Job done!" in the same place as the step texts, at the left edge near the bottom of the screen. It should stay up for as long as a step's text would, which is text_speed seconds. It should disappear early if a new game begins or the next mission starts, since that mission's own words take the place.

Today complete_mission swaps the player for a fresh sprite from player_template, removes the old one along with any car it drove, and clears felony. Nothing records that the mission ended. draw_mission_arrow returns as soon as mission_under_way is false, so the arrow and the step's text vanish together. mission_text already carries an end time, mission_text_end, compared against game_clock(). I'll follow that pattern: complete_mission sets a flag and an end time of game_clock() plus text_speed seconds, the same duration a step's text gets.

Reusing mission_text itself doesn't work, because draw_mission_arrow is only reached while a mission is under way. So I'll add a separate drawing function that main_loop calls every frame while playing. It returns early if a mission is under way or the message has expired, and otherwise draws "Job done!" at x 0, screen_height minus 50, in COLOUR_MISSION_TEXT. I'll give that 50 a name and have the step-text call use it too, so the two can't drift apart. The end comparison stays strictly less-than, matching the step text, so at exactly text_speed seconds the message is gone. Edge cases: offer_missions must clear the flag when it starts the next mission, and load_missions must clear it for a new game. That way a leftover deadline can't show up later over a restarted game. Only drawing reads the flag, so game state stays untouched.

main_loop needs the new call; that still needs a look. The render_frame tool should take a "job_done" option so the frame can be checked by eye. Tests should cover these cases:
- Nothing is drawn before completion.
- The text's pixels appear after the mission completes, still show at one millisecond before the deadline, and are gone at the deadline.
- load_missions clears it.
- Starting another mission while the flag is set hides it.